On screens with more than one device pixel per logical pixel, playing back a recorded run of identical copied pieces is slow. Every piece is drawn by itself, and when a tall copy is drawn one slice at a time, every slice draws every piece of the run again, even pieces far outside that slice. High-DPI displays should get the fast path that a ratio of one already gets wherever the pixels allow it. The output must stay pixel for pixel what copying each piece by itself under the same clip gives, both for a whole repaint and for a repaint of part of the area.

Right now `playRun` uses a tiled `QBrush` fill only when both the source image and the paint device have a pixel ratio of exactly 1. Any other ratio falls back to calling `copy` once per piece. `playCopy` wraps this in a `draw` lambda with no arguments. For a copy taller than a slice, it sets a clip for each slice and calls `draw` again, so every slice pays for all `op.count` pieces. A 2x source on a 2x screen is the common high-DPI case, and it never gets the fast path, even though each source pixel lands on exactly one device pixel.

The test for whether tiling is exact should be made in device pixels, not by looking at the ratios. The run's origin times the ratio and its step times the ratio must both be whole numbers, and the source rectangle's size must equal the target size times the ratio. When that holds, I copy the tile and set its device pixel ratio to 1, so the brush is not scaled again. I anchor the brush at the run's origin in device space, temporarily set the world transform to a scale of 1/ratio, and fill the run's reach in device coordinates with `CompositionMode_Source`, as the old fast path did. Afterwards I restore the world transform and the composition mode. Everything else goes through `copy` one piece at a time. In that path, `draw` now takes the slice it is drawing, and pieces that do not intersect it are skipped. I fold `playRun` into `playCopy` and remove its declaration from the header.

One edge case is a ratio such as 1.5 where a 2x source no longer maps 1:1. There the per-piece path must still agree with plain copying, and the culling must not drop a piece that touches the slice. Runs can also reach past the recorded area's edge. The clip still bounds what gets drawn, and the clip is restored after slicing as before.

The test should build a 2x source and record horizontal runs of pieces, including a tall one that forces slicing, plus a vertical run. It should play the record at ratios 2 and 1.5 and compare the result against copying each piece under the same clip, both for the whole area and for a partial rectangle.